A batch run whose messages cannot reach standard output still exits 0. This happens when output goes to a full device, or to a pipe closed while SIGPIPE is ignored. The user gets no messages and a false success. The run should say on standard error that its messages were lost, then fail.

Right now batch_main runs model_startup, model_cleanup and delete_log_file, and then returns 0 or 1 based only on the startup status. The logging code writes each message with fputs and fflush to stdout and ignores what those calls return. delete_log_file's warning goes out through fprintf the same way. A write that fails with ENOSPC or EPIPE leaves only the error flag set on the stream, and nothing checks it, so nobody can see it. I'm going to have the log layer remember the first stdout error, stored as an atomic so concurrent writers can't lose it. standard_output_error() will flush whatever output is still buffered and return that error. I check it once at the end of batch_main, not after each message. That keeps the messages themselves unchanged and gives one clear report.

If the check finds an error, batch_main prints the strerror text to stderr, prefixed with "quelp1:", and returns 1. That applies even when startup succeeded. I need <cstring> for strerror. When errno is 0 at the point of failure, EIO is used instead. The usage path exits without ever reaching batch_main, so it needs its own check. The test should run the program with stdout on /dev/full, and again on a pipe whose reading end is closed with SIGPIPE ignored. It should pin the exit status 1 and the exact stderr line for both the scenario run and the usage run.